The editor-window tests lean on a separate scenario header that only they use. It hides how the realtime and AudioSuite formats are described and how the test core's answers are played. A reader has to jump between files to see what a test sets up. Several tests also build a whole host and editor just to check one small follow-on of a neighbouring test. I want the suite self-contained, with the format description and the session setup readable in the test file itself. Closely related checks should share one scenario, and every behaviour should stay covered.

Today the test file includes "EditorScenario.h" for EditorScenario, EditorSession, the editor constants such as kEditorWidth and kEditorHeight, a Kinds helper, and DescribeEditorFormats. The global EditorEnvironment calls that helper after priming the hook. I think the header does what the file's own top comment now has to spell out. It keeps one instance per session inside the host simulator and gives each an editor and a host window. It also plays the core's two answers inside the record: the "handled" mark of a window message, and the core's own window for a resize. That setup is the contract the tests rely on, and it lives out of sight.

I'll bring it into the file and build it on the corelink HookScenario rather than on a separate editor fixture. HookScenario already primes the hook and exposes the test core, CallsOf and CallHook, so the editor layer only adds sessions over it. The scenario's destructor clears the sessions first, so editors and instances go before the hook and core. Each session releases the editor before the view and the instance, the order a host uses. The answers come from a Parameters subclass that first lets the event reach the test core through Parameters::SendEditorEvent and then writes handled or coreWindow. The test core records selector 29 but answers nothing, so the recorded events stay honest. Events filters calls of 29 by instance handle from the last Mark, checks that the argument is 1, and replaces Kinds. The opening test then reads .kind from the events.

The format description moves into EditorEnvironment itself. It builds a TestCoreClient on the core module, fills a CoreStaticInfo with the non-ASCII name stem, title, analysis label, package version and size, and sets it for kPluginFormatAaxNative. It then sets the AudioSuite analysis flag and sets it for kPluginFormatAudioSuite, and asserts both are valid. That has to happen once, before any test, because the static-information cache keeps these records for the process. Describing them per scenario would either be ignored or race the cache.

Then I merge tests that repeat the same setup. Opening over a view that was never detached goes into the closing test, since both check close-then-destroy. Re-registration of the window class after it was unregistered joins the shared-class test. That second editor is closed and released, and a third session opens. The closed-editor resize joins the refused-resize test. The two view-without-window cases become a loop over whether a window came first. IsEditorOpen is only meaningful on the first pass, so I check it only there.

One edge case needs care in the merged resize test. The view already received size requests while open, so "the host is not asked" has to compare against a count taken before closing rather than expect an empty list. The Mark before the closed-state calls is still needed so Events is empty. A small ViewSizeOf helper returning a pair removes the repeated AAX_Point boilerplate.

Elsewhere, the header probably goes away, and the build listing needs a look. The other suites are being condensed the same way. The chunk tests now rely on HookScenario describing kChunkFormat and kChunk9010Format, so the shared corelink scenario has to carry those descriptions. The tests should still pin down the open-then-opened order, one close event naming the old window, and a single child window. They should also pin down status 7 with the size kept, the static size on reopening, and a window from a re-registered class.